When a report file is opened in the preview window, the window freezes until the whole file has been read and checked. With a large or heavily packed file this can take a noticeable time. During it the window does not repaint, nothing shows how far the read has come, and the user cannot give it up. Loading should let the window stay responsive and show progress in the status bar. The user should be able to cancel, by a button or Esc. The pages already shown should stay until the new file is fully accepted, and closing the window mid-load should work.

Today LoadClick runs the open dialog and then calls LoadFile directly on the GUI thread. All of the file checking happens synchronously: the page list's CheckRecords walks each record, checks its number, forward link and back link, and CheckPayload reads or decodes the payload. Nothing reports progress, and nothing lets the user stop a long decode of a compressed page. UpdateButtons only considers printing_ and the printer's busy state. FormClose only knows about printing.

I'll move the read onto its own thread in a ReadInBackground helper. It runs a local QEventLoop so the window keeps repainting, writes a "loading" text into the first status panel, and raises EAbort if the user cancels. The shown pages are swapped only once the whole file has been read and checked, which keeps the existing behaviour where a refused file leaves the earlier pages in place. On the checking side, CheckRecords and CheckPayload take a progress callback, called about every megabyte. That step is small enough that a cancel takes effect almost at once. Record walking is folded into a shared FollowRecord so CountRecordsFrom and CheckRecords agree on faults.

The window holds a pointer, load_, to the load that LoadFile owns. Loading() exposes it, and a CancelLoad button plus VK_ESCAPE in FormKeyDown call CancelLoadClick. Print and Load must be refused while load_ is set, both in UpdateButtons and in the click handlers, so the nested event loop cannot start a second load or a print. FormClose during a load must cancel it, set closeAfterLoading_, and refuse the close until the thread ends, just as printing does. Tests should use a large packed noise image and check three things: the status bar paints progress while Loading() is true, cancelling keeps the old pages, and closing mid-load closes the window cleanly.